The C++ sources no longer match the project's formatting rules. Many statements in the tests and in the app run past the narrower line width the code is meant to keep. The using-declarations are sorted by case, but they should be sorted alphabetically ignoring case. Because of this, the formatter's check flags these files and reviews fill up with unrelated whitespace noise. Please bring the affected files back in line with the project's formatting, with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In this status-line test file, a few statements are longer than the line width the formatter now enforces. One is the construction of longText from the "✗ " prefix and the repeated Chinese-and-path fragment. Another is the path built from the imageset folder, 200 'a' characters and "@3x.png". The third is the EXPECT_TRUE that checks the squeezed text ends with the closing quote and the reason. The other files have the same problem. They have long argument lists in IconExporter calls, a busProperty signature and its createMethodCall, a chained QStringLiteral().arg() for the screenshot name, and the appIcon cache key. One of them also has using-declarations ordered with capitals first (DesktopPanel and PixelTest ahead of box and isBlue) rather than alphabetically ignoring case.

I want to run the project's formatter over these files and not rewrap anything by hand, so every file ends up in the same shape the check expects. The breaks fall where the formatter puts them: before a binary +, after an assignment's equals sign, or before a streamed << message on an EXPECT. I won't shorten a string literal or split one across lines. Several tests compare displayed text against these exact strings, and the squeezed comparisons depend on the reason and path pieces staying as they are. The repeat counts (6, 200, 20) and the other arguments stay exactly the same too. Only whitespace and line breaks move, plus the order of the using lines, and that order has no effect on meaning.

To verify, I'll run the formatter in check mode and expect it to report nothing for these files. I'll also rebuild and run the test suites, including the StatusLineTest cases on two-line failures and middle-shortened paths, and expect the same results as before. No new test is needed, because nothing the code does changes. Other files in the tree probably need the same pass, and I still need to check that.